When a card is previewed, printed or saved, nothing warns the user if the fiscal code in the code field does not match the name, surname, sex, birthplace or birth date beside it. A mismatched card can go out unnoticed. The user should be warned before the card opens. Printing must still go ahead, because the tax office has issued codes that break its own rules and their holders still need to print them.

Today ConfermaTessera is only a placeholder. It returns true and checks nothing, so the preview, print and PDF commands open the card whatever Text1 holds. I now have ConfrontaConICampi, which sets the fields' person against the code in Text1 without changing any field. I'll call it here and show kMsgTesseraNonCorrisponde through MsgBox when the result doesn't match. I won't refuse the card, because genuine irregular codes exist and their holders must still be able to print. The function returns true in every case.

There are edge cases. An empty code (after TogliSpazi) should skip the check entirely, since a blank card has nothing to compare. When the fields can't be composed, the result carries a rifiuto, and there is nothing meaningful to compare. I'll stay silent then, rather than repeat the field error that the correspondence command gives. A test should pin down that printing a code next to another person's name gives exactly the warning "ATTENZIONE: IL CODICE NON CORRISPONDE AI DATI" and then still opens the preview.